Several wx dialog modules each keep their own private copy of two small helpers. One converts CP1252 strings to wxString. The other picks the active top-level window to use as a dialog parent. The copies are nearly identical, and one module inlines the window lookup by hand. This duplication invites drift. Dialogs should share a single definition of each, so that conversion and parent selection behave the same everywhere.

Right now the registry dialog module defines its own `fromAnsi`, which wraps `text::cp1252ToUtf8` in `wxString::FromUTF8`. It also defines its own `activeWindow`, which takes `wxGetActiveWindow`, climbs to `wxGetTopLevelParent`, and otherwise falls back to `wxTheApp->GetTopWindow()` when an app exists. The message-box code, the about box and the shell menu carry the same `fromAnsi`, and most of them also carry the same `activeWindow`. The weighing test dialog names the converter `ansi` and spells the owner lookup out inline in `INICIA_TESTE`. All of these agree today, but nothing keeps them in agreement.

I'll move both helpers into shared `platform` headers and make each caller use them through `platform::`. In this file `PESQ_MDV` will pass `platform::activeWindow()` to `RegistryDialog`. I'll pull `fromAnsi` in with a using-declaration so the many call sites stay untouched. The shared versions must keep the exact fallback order, including returning null when there is no active window and no app. I'd keep the `text.h` include, since `toUtf8` and other code here may still need it; that needs a look. A small test should pin down that a CP1252 byte such as 0xE9 converts to é, and that the parent lookup returns the top-level window, not a child.